When a save fails, the user gets no reason. The system's own explanation, such as "Permission denied", should be shown along with the path. Saving should also still work when the folder is read-only but the file itself is writable. Today that case simply fails.

Right now save_whole_file returns a plain bool. It always writes into a temporary file beside the target and then swaps it in. That keeps the old file whole if something fails part-way. But in a folder that cannot be written, the temporary file can't be created, so a writable file there can never be saved. A bare false also gives callers like write_report_file nothing to show except a generic failure. I'll return a small result that carries ok plus the system's reason. I'll also add one shared helper that builds the box text, "Can not write <path> : <reason>", so every caller words it the same way.

For the read-only-folder case I'll fall back to writing the file in place. I have to document that this path gives up the whole-file guarantee: a cut part-way can leave a truncated file. The reason string should stay empty when ok. Every caller of the old bool return needs updating; write_report_file is the obvious one, and the save paths in the EDID files probably are too.

Tests should cover four things:
- saving into a read-only folder over a writable file succeeds;
- an unwritable target fails with a non-empty reason, and the old file is kept;
- the message text matches exactly;
- a normal failure still leaves the old file intact.